The soil layers of a project now live in the project data, not in the grid tables. The tables only define the columns, like the t-z depth table already does. The fuzz test of project files still expects the tables to hold layer rows. It should check the same bounds on the project's layers and expect every table to be empty.

The fuzz helper now loops over tables.All(). It skips TblTZDepth and expects every other table to hold at least MinRows() rows and at most the larger of the file's line count and MinRows(). It then checks project->TzDepths against TzDepthMinRows() and expects TblTZDepth to be empty. Once the layers move into project->SoilLayers, with ResetRows and FillToMinRows gone, the D table and the parameter tables such as tblDataSand keep zero rows. The row-count checks would fail on them. The tables' bounds would also no longer say anything about the file.

I'll move the bounds check to the layers. The size of SoilLayers must be at least project->LayerMinRows() and at most max(lines, LayerMinRows()), the same shape as the depth check. Every table, including TblTZDepth, should report RowCount() == 0, so the special skip and the separate TblTZDepth assertion fold into one loop. The line count stays as it is, counting '\n' and '\r'. The depth check and the failure-message check stay unchanged. The test should pin down that arbitrary input never leaves rows in any table and never gives fewer layers than the minimum.